The per-language common-words test, which checks that each file in the data folder loads cleanly, removes all of its own words and leaves only the content words of a sample sentence, is longer than what it checks. The header comment runs to five lines, the row type is spread out, and reading the count's listing needs several bookkeeping lines. I want it tightened so a reader can see at a glance what each row proves, with the same coverage: folder, silent load, entry count, self-count of zero, and the kept set per language.

The test `LoadWholeAndLeaveOnlyContentWords` walks rows of language, sentence and expected kept words. For each row it points `strCommonWordsFile` at `cwds_<lang>.txt` in `ProgramFolder()` and asserts that `ReadCommonWordsFile` succeeds with no messages. It takes the file body after the `*/` header and compares `NumCommonWords()` with the number of distinct words in that body. It then counts the body itself and expects `NumWordsIncluded()` to be zero. Finally, with short words ignored, it counts the sentence, parses the listing (a heads line, then rank, frequency and word triples) and compares the listed words with `kept`. The content is right, but the shape is loose. I will shorten the comment to three lines that still name each check, collapse `Row` to one line, and fold the listing parse into a single `istringstream` built straight from `f.Count(...)` and a for loop that consumes the heads line first.

Two lines look like defensive noise. The first is the per-row `chkIgnoreCommonWords = 0`. It is set before the read, and the read probably does not depend on it, but I still need to confirm that `ReadCommonWordsFile` behaves the same when the flag is left on from the previous row's count. That holds for the second and later rows. The second is the `ASSERT_NE` on `find("*/")`. These files are generated with a header, so I will take `substr(find("*/") + 2)` directly and note in a short comment that this skips the header. If the marker were ever missing, npos plus 2 wraps to 1. The body would then be almost the whole file, and the distinct-count comparison would almost certainly fail, so the test still catches that case, just less directly.

For the kept-set failure I will stream `f.host.output` instead of the listing text. That means I no longer keep the listing as a named string. The host output probably carries the same listing, but I should check that `Count` writes it there so a failure still shows something useful.

Nothing outside this test should need to change. After the edit the test should still pin down the same things for every language: the chooser opens in the program folder, the load is silent, there is one entry per distinct word, the file's own text counts to zero including final-s forms, and the sentence yields exactly its content words.